The mesh view helpers live in the global namespace and use their own angle names, `yaw` and `pitch`. The rest of the render layer uses `rotationY`/`rotationX` inside `tr4`. They also still include the old `dxBuffer.h`. Bring the view code into the `tr4` namespace and onto the same angle names, so that callers, tools, tests and benchmarks speak one vocabulary.

Today `ViewAspect`, `MeshWorld` and `DrawMeshFrame` sit at global scope. They pull in `dxBuffer.h` even though the draw call takes a `dxBufferColor8*`. `MeshWorld` builds its matrix from `view.pitch` for the X rotation and `view.yaw` for the Y rotation. `ViewState`, which holds the values a frame applies, calls these angles `rotationX` and `rotationY`. Having two names for the same angle invites mix-ups. I will wrap this file and its header in `namespace tr4`, include `dxBufferColor8.h`, and rename the `MeshView` fields to `rotationY`/`rotationX`. The transform order stays as it is: translate, scale by zoom, rotate X, rotate Y, translate back, then pan. So the rendered output should not change.

Callers need updating too. The render tool maps `--yaw` to `rotationY` and `--pitch` to `rotationX`, keeping the flag names users type. The benchmark's turning loop changes its field as well. The tool, the benchmark and the test helpers need `tr4` names brought in, probably through a using-directive. A rendering test should check that frames for given yaw and pitch values match what they were before, so that X and Y have not been swapped.